The recent-files list is kept by the application but never appears in menus. A menu that carries the first recent-file placeholder item still shows only that static item. It should instead list the recent paths as numbered entries that open their files, and show a disabled placeholder when the list is empty.

CMenu::BindMenu marks each QMenu the first time it is bound to an owner. It then calls CActionCmdUI::UpdateBeforeShow so the update handlers run on aboutToShow, and then recurses into submenus. Nothing touches the recent-file placeholder, so the application's CRecentFileList never reaches the UI. I will give CRecentFileList an UpdateMenu that rewrites the items from ID_FILE_MRU_FILE1 onward. Inside the same first-bind branch, I will connect a second aboutToShow handler that calls it. Because it is connected after UpdateBeforeShow, it runs after the update handlers, so it has the final say on the recent entries. It must capture the owner's HWND rather than the CWnd pointer and resolve it with CWnd::FromHandle at show time. That way a destroyed owner, a missing app, or a missing list just means nothing happens.

The test should cover several cases. It should check the disabled "Recent File" item when the list is empty. It should check "&1"/"&2" ordering after two adds. It should check that triggering an entry opens the document and moves that entry to the top. It should check that triggering a vanished file shows the not-found message and drops the entry. The test's template menus need the placeholder and a separator, which shifts existing action indices.